Running the hourly quality checks over a large file of records is slower than it should be. Nearly every row is clean: no value is out of range and none of the cross-column relations fail. Yet each row still pays for a separate range test in every column and for a full relations check. I want the per-row cost of a clean row cut down. Every row must still produce exactly the same reports, with the same messages, as it does today. This matters because the checks run over long histories, and every clean row pays this cost.

Today `AddRow` expands `CheckColumn<C>` for every column at compile time. Each instance first compares the value against `COLUMN_LIMITS[C].low` and `.high` and calls `ReportRange` if the value is outside. It then runs the persistence logic, which reads the earlier value through `s_.current->*field`. After the columns, `CheckRelations(row, sunLimit)` is called without any test. So a clean row costs one pair of scalar comparisons per column, one dereference of `s_.current` per persisted column, and a call that almost always finds nothing.

For the range test, I'll rely on the record's layout. The doubles from `precip` through `groundTemp` sit in a row, and `COLUMNS` of them are the monthly value columns. I'll pin that with a `static_assert` on the offsets. I'll also build two constant records at compile time holding every column's low and high limits in the matching fields. With SSE2, a row can then be compared two values at a time against those records. The comparisons are ORed together, and the odd last column is handled with scalar-lane loads. That gives one mask test per row. Without SSE2, a plain loop over `ValueOf` does the same work with a non-short-circuit OR. I prefer this to keeping the per-column branch inside `CheckColumn`. Those branches are spread through the unrolled code, and the compiler will not merge them into a vector compare.

When the mask says something is outside, I'll call `ReportRange` for every column. `ReportRange` therefore has to return early for a column that is in range. NaN behaves the same on both paths: `<` and `>` are false for it, and so are `cmplt`/`cmpgt`, so a NaN still reports nothing. One behavioural point needs checking. Range reports used to be interleaved with each column's run reports, and now all of them come before the column loop. I need to see whether anything downstream depends on report order.

For persistence, I'll pass the previous record into `CheckColumn` as a reference, so `s_.current` is dereferenced once per row. When there is no current row, I'll pass the row itself. That is harmless: `gap` is 0 then, `follows` is false, and the comparison short-circuits before the value is used. The member template declaration in the class must gain the new parameter too.

For the relations, I'll put a cheap inline pre-test in front of the call. It passes if the dew point exceeds the temperature, if the gust is below the wind speed, if the wind speed is zero, or if the solar value exceeds the sun limit plus `SLACK`. When the limit is `DARK`, the night radiation bound stands in for the sun limit. This only stays correct if the pre-test covers everything `CheckRelations` can report. I still need to read its body and confirm it checks no other condition. If it does, that condition has to join the guard.

Tests should pin several things. A row with one value just below its low limit gets exactly one range report, with the same message as before. A value exactly at a limit gets none. A NaN value gets none. An out-of-range value in the last, unpaired column (`groundTemp`) is caught. For the relations, each trigger condition on its own must still reach `CheckRelations`, including zero wind and solar above the limit at night and by day. Runs should also start correctly from the second row and never from the first. The SSE2 and scalar builds should agree on the same input.